When the console runs on a terminal, the prompt reads each line raw, exactly as the terminal delivers it. You cannot move the cursor, recall earlier lines, or see a masked password. Only a bare-echo-off read is possible. The wanted outcome is a console where typing at a terminal goes through proper line editing with history, and where a hidden answer shows as stars and is not kept. The redirected and output-redirected cases keep working as they do today. Interactive use of the console depends on this.

Today `read_input` decides everything from `::isatty(0)`. On a terminal it forms the prompt text, turns echo off with `EchoOff` when the answer is hidden, writes the prompt, and calls the shared buffered `read_line`. It then prepends non-hidden, non-empty lines to `edit_history`, skipping a line equal to the current head. A redirected input gets no prompt. There is no editing at all, because the terminal's cooked mode is all the user gets.

The fix is to route the terminal case through the line editor under `console/terminal/`. I call `terminal::edit(prompt, hidden, &edit_history)` when `terminal::console_q()` says both ends are a terminal, and the editor owns the prompt, stars for hidden input, and history. I keep the old path for a terminal on input only, because raw-mode editing makes little sense when output is redirected. I move that path into `read_terminal_line`, which still uses `EchoOff`, writes a newline on end or interrupt, and records history. The history insertion itself moves into `terminal::add_history`, so the editor and the fallback share one rule. That lets me drop the block include and the duplicate-head logic here. The editor answers an optional string. An empty optional means the editor gave no line, and I fall back to the old reads rather than treating it as end. I need to check what the editor returns for Ctrl+C versus Ctrl+D, because a missing result falls back to another read of standard input. That path probably needs a closer look before I trust it.

Other pieces shift with this. The window size is now needed by the editor too, so the ioctl goes behind `tty::window_size()`. I split the system/console/size lookup into `console_size_slot`, with exported `console_size` and `set_console_size`, so the editor can read and update the size on resize. `console_init` keeps its fallback of 80x50 when either dimension is zero. `write_all` becomes a thin wrapper over `platform::write_fully`. UTF-8 validation now comes from `unicode::valid_utf8` rather than `program::`.

I also add `halt-on-interrupt`, a routine the library calls when the prompt loop starts. It sets `INTERRUPT_HALT` and clears any pending interrupt, so from then on Ctrl+C halts a command or drops a line instead of ending the program. Redirected end of input then quits through `THROW_QUIT`, since `prompt_loop` is derived from that mode.

While the prompt is idle I call `call::reap()` first, so children started by call without waiting do not linger as zombies between commands. The prompt is a natural, frequent point for it.

Tests should cover several things. Piped input gets no prompt, CR LF and a final line without LF still read as lines, and end of input quits the prompt loop but gives a script an empty string. A hidden answer never reaches the history, and a repeated line is not added twice. With output redirected from a terminal input, the prompt appears and the old echo-off behaviour holds. The console size stays 80x50 when there is no terminal.